Opening a MIDI output to a JACK peer fails when the peer has already registered its port but has not yet activated its client. The server refuses connections until the peer is active, so the port fails to open even though the peer becomes ready moments later. Opening should succeed once the peer activates. The first messages sent over a fresh connection should also not be lost.

Today Connect takes the lock, calls jack_connect once and returns true only for 0 or EEXIST. Any other result is treated like a missing port. A peer that appears in the device list but is still inactive therefore looks the same as a port that does not exist, and opening CMidiOutPort fails. I want to tell the two cases apart. After a failed jack_connect I look up both port names. If either is missing, I give up at once. If both exist, the refusal probably means the peer is not active yet, so I retry every 10 ms for up to 50 attempts. The lock is held only for each single attempt, so other users are not blocked during the waits. A further issue is that a new connection only carries data from the server's next cycles. So after connecting I sleep for two cycles, computed from the buffer size and sample rate, with zero if the rate is unknown.

The test registers a peer input port without activating it and waits for it to show up in CMidiDeviceList. It then activates the peer from a thread after 100 ms and opens the output. It checks that no int is thrown and that jack_port_connected on the input is greater than zero.